Several manager test fixtures each carry the same hand-written plumbing. There is a destructor that empties the device table and waits for released runners, so that no runner thread outlives its test. There is also a `configure` helper that locks the device table and then the device's config. The copies differ only in whether they take a port argument. This duplication is easy to get wrong when a new fixture is written. I want the shared test profile to own device configuration and per-test teardown, so each fixture only states what it tests.

Today the device records fixture, the input actions fixture, the runner lifecycle fixture and the scope setters fixture each define a destructor. It calls `with_lock` on the manager's `devices` to `clear()` the `DeviceTable`, then calls `wait_for_released_runners()`. Each fixture also defines a `configure` template that locks the table, looks up `table.at(port)`, locks its `config` and hands the `DeviceConfig` to a callback, all wrapped in `ASSERT_TRUE`. The device records and runner lifecycle fixtures take the port as a parameter. The input actions and scope setters fixtures capture their member `port`. Every fixture already holds a `profile` that owns the catalog and the manager and provides `add_device`, so that profile is the natural home for both pieces.

I plan to give the profile a `configure(port, fn)` with the same lock order and the same assertion. The profile's own teardown would then clear the device table and wait for released runners. With that in place I can delete every fixture's destructor and `configure` template. Each call site becomes `profile.configure(port, ...)`. In the input actions and scope setters fixtures, that means passing the member `port` explicitly where it was implicit before. `RunnerLifecycleTest::select` keeps its signature and just forwards to the profile.

I could keep a thin per-fixture wrapper, or a common base fixture class. A base class would couple every test to one inheritance chain. The profile is already composed into each fixture and already knows the manager. Putting teardown there means any future test that builds a profile gets runner cleanup for free rather than by remembering to copy a destructor. The `with_device` helper in the device records fixture and the `config()` and `power_is_off()` readers elsewhere stay as they are. They read state rather than mutate it, and they are out of scope.

Teardown order is the delicate part. The removed destructors ran before the fixture's members were destroyed, so the table was cleared while the manager was still alive. If the profile does the same work in its own destructor, that work has to happen before it releases the manager. Otherwise a runner could still touch the manager mid-destruction. The comment in the runner lifecycle fixture says "Every thread of the test ends before the next test starts", and that guarantee must survive the move. I also need to check that the profile's destructor tolerates a manager that was never created, since `manager()` may be created lazily.

There is an assertion subtlety too. `ASSERT_TRUE` inside a helper returns only from that helper, so a failed lookup still lets the test continue, exactly as before. The profile's helper needs a void return for `ASSERT_TRUE` to compile. Callbacks that contain their own `ASSERT_TRUE`, such as the `set_effect` ones, behave the same because they still run inside a void lambda.

For tests, the existing suites should pass unchanged in behaviour. The runner lifecycle cases that start and stop runners via effect, power and LED locks are the strongest check that teardown still waits for threads. If they run in a single process without cross-test interference, the move is sound. A focused test could also pin down that `profile.configure` on an unknown port fails the assertion rather than throwing out of `table.at`. That depends on what `with_lock` does with exceptions, which I still need to look at.